The main window class is overloaded. It directly owns the talking character's picture box, its show check box, its painting and its mouth-movement handlers, and the same goes for the speech-recognition controls. Both should move into self-contained companions that the window holds. That keeps the form smaller and lets each feature be worked on on its own, while voice selection still shows and picks the right character pictures.

Today `character_` is a bare `TalkingCharacter::Face`, and Form1 itself carries `PaintCharacterFace`, `PictureCharacter` and `CheckShowCharacter`. So `ImpostaVoce` checks `character_.shown()`, and `pickCharacterPictures` calls `nextPictureSet`/`usePictureSet` on it before painting through a Form1 method. Once the character becomes a panel object that owns the face, the picture and the check box, these call sites must reach the face through `character_.face()` and paint through `character_.PaintCharacterFace`. Form1 then implements a host interface for the panel instead of holding the painting code. I could instead keep thin forwarding methods on Form1, but that would leave the coupling in place.

Behaviour must stay the same. When `PictureIndex` is -1, the next set for the gender is chosen and stored. Otherwise the stored set is reused; in both cases the idle picture is then painted, and only when the character is shown. Startup defaults, settings reading and writing, and the audio-level and visual hooks all need the same redirection. A test should pin down that choosing a voice with no stored index assigns one and that a hidden character paints nothing.